The print templates of the cash register are described in several places that must agree. The texts step picks its work by comparing the template's name against hard-coded lists. The catalogue of templates lives elsewhere. The format code that fills a cash document's amount and an envelope's address is registered by a separate call that has to happen before a designer is built. A new or renamed template can therefore silently get no texts, or print with empty fields. I want each template described once, with its designer, record source, texts and format code together, so that printing it needs no extra setup.

Today RapSetTexts receives the template's name and the print option as strings and walks a long if/else chain. A small `in` lambda matches the name against groups such as the three rapDOKKP templates, the rapKADOK listings, the rapRPDOK listings, rapKAZRK1, the rapDOKRK reports, rapKARAP1, the two rapWIKON business cards and rapKOKON1. Inside the branches it sets the register name, currency, issuer or summary sums, or suppresses the business card's sections. rapDOKKP2 gets a second pass with suffix "2" for its copy. The envelope branch checks whether the option equals "Podglad". The `powtorz` flag is accepted and ignored. Any name the chain doesn't know falls through with nothing done, and no error is raised.

That is the root of the fragility. The knowledge of which template belongs to which group is duplicated between this chain and the catalogue of templates, and a mismatch costs nothing at compile time. On top of that, the handlers that fill the amount on a cash document and the address on an envelope are hooked in through a registration step. The existing test calls RapRegisterDesignerCode before CreateDesigner, which suggests a hidden ordering dependency. The record-source side has the same pattern, with its `among` helper and a global `listy()` hook.

My plan is to split the chain into one function per group. All of them share the signature (context, report, preview flag): a plain document, a document with its copy, a document listing, the listing with the issuer, the cash-document listing, the statement, the cash report, the report listing, the short and full business cards, and the envelope. I also add two format-code functions, one for the document and one for the envelope, that install their onFormat handlers directly on the report. A single table of rows can then point at these by function, and the name matching disappears. I prefer this to keeping the string switch next to a new table, because that would leave two sources of truth. The boolean preview flag replaces the "Podglad" string comparison.

Several edge cases need care in the moved logic. The document amount reads Wn when Inddok is "KW", compared case-insensitively and after trimming. Otherwise it reads Ma, and it is formatted with AmountOrZero so an empty amount still prints. Section6 only gets a handler when the report has one, because only the templates with a second copy do. The envelope address takes the name's non-blank lines trimmed, then street plus house number, then postcode plus town, and skips any part that trims to empty. The postage mark comes from the SYGOPLATY base parameter. A missing database or a thrown Error leaves it empty, and a blank mark hides txtOplata. Every object lookup in the format code goes through findObject, so templates without that object pass quietly.

This file now needs the printout, error and session headers and QStringList. The catalogue file gets a table that names these functions. The record-source file loses its `listy()` and `among` helpers in favour of taking the list from the print job. The test drops the registration call and includes the printout header. Any remaining callers of RapSetTexts still need a look.

The tests should pin down a few things. The catalogue must return each key's template names in order, with formats and descriptions as listed. Lower-case, empty or foreign keys must come back empty. Every row must build its designer with no registration first. Beyond the catalogue, I would cover the KP and KW amounts and an empty amount printing as zero, the address joining with parts missing, the postage mark hidden when the parameter is absent, and rapDOKKP2 filling both the original and the copy.